The UI tests each drive the program's windows in their own way. They call QTest::mouseClick directly, pick list entries by hand, type into boxes, fill forms and read back what a window shows, and every test file repeats the same includes to do it. Characters outside plain ASCII, such as full-width digits or Chinese month names, cannot be typed the way printable ASCII is. I want one shared set of test actions that work the way a person uses the window: click, pick an entry, type any text, fill boxes by name, and read what is shown. Then each test can say what it does without the Qt plumbing.

The shared driving file currently offers only runAsHandler, settle, activations and startMain. Everything else happens inside the individual tests. The calendar test calls QTest::mouseClick(widget, Qt::LeftButton) on its own, and the clock and calendar tests each include QTest, QLineEdit, Fixture.h, the platform headers and the string-literals namespace themselves. I want the common header to carry what every test needs, so those files can include only Drive.h. That means Drive.h probably has to provide QTest, Main and the string-literal operators, and that still needs checking. I am also moving startMain above activations, so activations must be declared in Drive.h.

For clicking, I am adding a plain click that presses the left button at the centre of widget->rect(), matching a person aiming at a button. Picking a list entry is more delicate. clickEntry finds the item with an exact, case-sensitive match and scrolls it into view. It then clicks the viewport at the centre of the item's visual rect, because clicking on the list widget itself lands in the wrong coordinate space. With twice set, it follows with a double click. When nothing matches, QVERIFY2 reports the text it looked for. That failure only returns from the helper, so a caller may need to stop once the test has failed. entries simply lists the item texts, so a test can check what the list offers.

Typing is the real gap. QTest::keyClicks maps characters to keys, which suits printable ASCII but not text like 三月 or ３. typeText walks the text as UCS-4 code points, so surrogate pairs stay whole. It sends printable ASCII through keyClicks, and everything else as a key event with Qt::Key_unknown that carries the character as its text. The box then receives the character as real typed input, through a key event rather than the input method event an input method would send. Setting the text directly would skip the keyboard handling that the tests exist to check.

Filling and reading back use one format: "name=text" pairs joined by '|'. fill splits on '|' and skips empty parts. It takes the name from before the first '=' and keeps everything after it as the text, so a value may contain '='. It sets the text on a QLineEdit, on a platform::MultiLineBox, or otherwise on a QComboBox's edit text. That last branch assumes the name exists and names a combo box. fill is for preparing a form, not for testing input. shownValues collects every non-empty line edit and reports it under its parent combo box's name when it lives inside one. It adds MultiLineBox texts and the captions of Panel3D labels whose names start with "Lab", then sorts the pairs and joins them with '|'. The sorting makes the result independent of child order, so a test can compare a whole window in one string.

Tests should pin down a few things. First, a fill followed by shownValues gives back the same sorted string, with combo boxes reported under their own names. Second, non-ASCII typed text arrives in the box unchanged. Third, clickEntry picks the right entry even when it starts scrolled out of view.